Today, a signal or the end of the desktop session makes Vellary close its control panel the way the user does. A failed settings save then raises a message box that nobody can answer, so the program never quits. A signal during a hanging launch is never handled either. Vellary should always end: any failure goes to the debug log and the exit status is 1.

Today main routes SIGTERM/SIGINT through SignalQuitter and the session's commitDataRequest straight into app.window1().userClose(). That path ends in App::save, which calls platform_.messageBox on failure, so an unattended quit can block forever. If the signal arrives during app.Open(), before exec(), it waits for an event loop that may not run for a long time. I'm giving App an endSession() and calling it from both hooks instead of reusing userClose(). endSession marks the session as ending so save logs rather than shows a box and the status becomes 1. It quits at once if the control panel doesn't exist yet, or if a user close is already waiting in its box. Otherwise it still goes through userClose, so the same preferences get saved.

Repeated calls must not save or log again, so endSession() and quit() both return at once once a quit has been asked. On the main side, after Open() returns and no quit was requested, I call quitOnSignal.launchDone(). Until then, a signal that no event loop takes within the grace period ends the program outright. Tests should pin down four things: the saved file and a 0 exit, a debug line with exit 1 and no box, idempotence, and ending while the user's box is up.